The work display decides which boxes to re-read by hashing every field's text on each show, and it keeps only views into the caller's field set. A hash collision can hide a real change, large texts are hashed again on every keystroke, and the caller has to keep the field set alive until the next call. The caller already knows which fields its conversion changed. The display should act on exactly those fields, own the text it shows, and stop depending on the caller's storage. A stale-caption query that nothing should need any more can go.

Today `WorkDisplay::show` takes only the `FieldSet`. For each box it stores a `std::u16string_view` into that set. It hashes the view with `std::hash`, and it calls `readField` when the serial is still 0 or the hash differs from the stored one. So every show hashes all four texts in full, even when one field changed. A collision between the old and new hash would leave a box showing an outdated structure and outdated links. The view also ties the display's lifetime to the caller's set, which the header comment has to warn about.

The caller is the one that produced the new texts, so it already knows which fields changed. I will add a `std::bitset<kFieldCount>` argument and index it by `FieldOf(field.notation)`. The per-field state will hold a `std::u16string` of its own, copied only when the bit is set. That removes the hash and the lifetime rule together. I considered keeping the hash as a fallback, but it keeps the collision risk and the cost I am trying to remove. I also considered comparing the full texts, but that costs as much as hashing and ignores what the caller already knows. One copy per changed field is cheap compared with `readField` itself.

The cost is a stricter contract. Under the old rule, serial 0 forced a first read. Now a field whose bit is clear is skipped, even if it has never been read. The first call, and any full refresh, therefore has to set every bit, and I need to check each caller of `show` for this. A field whose text changed but whose bit is clear keeps its old text and serial. That is now the caller's responsibility, and the header comment on `show` should say so instead of the old keep-alive warning.

While I am here, I am renaming the per-box struct from `Field` to `View`. The code now names `numo::Field` for the field kind right next to it, so the old name reads ambiguously. That means renaming the signatures in the header and in the formatting and caption files, and `fieldOf` becomes `viewOf`. `documentToModel` and `byteToolTip` keep using `text.size()`, which works the same on an owned string. `isStale` goes from the header and from here. Its callers still need a look; the caption, the tool tip and the description note already carry the stale cue.

A test should pin down the new contract. Show all four fields with every bit set, then show again with one bit set. Only that field's serial should advance, and the others should keep their earlier text. The text shown must survive the destruction of the `FieldSet` passed in. Two different texts given with the bit set must always be re-read, with no dependence on hashing. With no bits set, nothing should be re-read or reformatted.